Every tool run writes a log line, and building the line's timestamp costs more than the rest of the line put together. Running tools should not carry that overhead. The log line should keep its current form: local date and time to the millisecond, then the program name, process id and thread id. It should also keep following a time zone change made while the program is running.

Today `prefix()` takes `QDateTime::currentDateTime()`, formats it with the pattern "yyyy-MM-dd HH:mm:ss.zzz", and converts the QString to Latin-1. Only after that does it snprintf the stamp together with `program_invocation_short_name`, `getpid()` and the thread id from `syscall(SYS_gettid)`. This runs on every tool run, so the QString pattern parsing and the allocations sit on a hot path. The stamp it produces is simple: zero-padded year, month, day, hour, minute and second, plus milliseconds. The C library can produce it directly. I read CLOCK_REALTIME with `clock_gettime`, split it with `localtime_r`, and put every field in the existing snprintf call, with milliseconds taken as `tv_nsec / 1000000`. That removes the intermediate QByteArray, and the `<QDateTime>` include goes away in favour of `<ctime>`.

The point that needs care is the time zone. `localtime_r` is not required to re-read TZ, but QDateTime follows a zone change during the run. So I call `tzset()` before converting. That is cheap next to the old formatting. The existing truncation guard on `n` against the 160-byte buffer stays as it is. A test should check that the prefix has the form "YYYY-MM-DD HH:MM:SS.mmm name[pid:tid] " and agrees with the local clock. If practical, it should also check that setting TZ mid-run changes the hour.